Two kinds of concurrent or constrained writes to the same file can go wrong. A record delete done in place, when no file can be created beside the collection, has nothing to undo it if the process dies midway. A process that replaces a whole collection can have that replacement undone by another process deleting or rewriting records at the same time. Two copies of the program adding words to the user word list can lose words. Impossible deletes should be refused with the file untouched, an acknowledged replacement must survive, and every added word must be kept.

The large-collection delete test runs the child helper twice under a 20 MB address-space limit. The first run deletes by writing a new file beside the old one. The second runs "in-place", where no file can be created. Today both runs are expected to exit 0 and shrink the file by one record. After the in-place run, record 3 reads "00000005", so the records have been shifted down over the deleted one. That shift rewrites most of the file with no journal behind it. If the process is killed partway through, records are duplicated or lost, and nothing can put the file back.

I want that case refused instead. In the "in-place" run the child should exit 2 and leave the size unchanged. Record 3 should still read "00000004", and the last record "00001439" should sit one position later than it does after a delete. I compute `refused` from the way string and fold it into the size and offset arithmetic, so one loop covers both outcomes. The closing check that only LARGE.QV3 remains in the folder stays as it is, since a refusal must leave no stray files either. I considered falling back to a journaled in-place shift. But a delete moves nearly every record, so the journal would be about as large as the file, and there is nowhere to put it anyway. Refusing is the honest answer. The failure tests need the same policy: their write-path table currently lists "overwrite where no journal can be made" and "delete in place where no file can be made" as cases that succeed. Those entries come out, and a dedicated test checks that under ENOSPC, EDQUOT and EACCES both rewrites and deletes return the "no room for its journal. Nothing was written." message and change no bytes.

The second problem is a race between two writers. One writer replaces the whole file through a new file and a rename. The other works in place on the old inode or on the name, and it can lay an older generation's records back over the replacement, or mix the two. I add a crash test for this. One child, "replace", repeatedly writes 8 records of a new generation and logs each one. A second child, "thin", deletes and rewrites records in place. Both are killed at random, in a random order. After each round I read the log, and a "!" line marks the preceding generation as acknowledged. Every record must then be whole, all records must belong to one generation, and that generation must be no older than the last acknowledged one. I count older, torn and mixed separately so a failure shows which way it broke. The helper program probably needs "replace", "thin" and "words" modes added to it.

The third problem is the user word list. Two copies, each adding words at once, probably both read the list, add their own words and write it back, so the last writer drops the other's words. The test starts two "words" children with the stems "alpha" and "beta", waits for both, and expects exit codes of 0. It then expects `UserWordList::Read` to return exactly 200 words, all distinct. Checking both the set size and the list size catches lost words and duplicated ones. This needs the words header and `QSet` in the test file.

Replacement leaves `.new` files beside the target, and those must be cleaned up only when their writer is really gone. Checking `kill(pid, 0)` alone is fooled when the pid has been reused. So the cleanup now compares the process start time, read from /proc, with when the leftover file was last written. It also resolves the path through symlinks first.

Links matter for the journal too. A rollback journal written through one name, whether a hard or symbolic link, must be read back and applied through another name for the same file. The rollback journal tests should pin that down and check that no journal file is left in either folder afterwards.